Creating a window with a common-control class name (a button, list view or similar) fails unless the program has explicitly registered the common controls first. Real Windows programs often never do this. Window creation should work for these built-in classes without a prior registration step.

Today CreateWindowExW builds a new Window and looks up the class by name. The common-control classes are probably only registered when something explicitly asks for them. Programs that call CreateWindowExW with one of those class names, without going through the usual init call first, therefore probably find no class and the creation fails. The simplest fix is to make sure the classes exist before any window is created. I will call RegisterCommonControls at the top of CreateWindowExW, through the CommonControls header. The other file that includes that header may also rely on it.

This only works if RegisterCommonControls is idempotent and cheap, because it will now run on every window creation. I still need to check that it guards against registering twice and is thread-safe. Registering once at startup would avoid the repeated call, but doing it lazily is simpler. A test should create a common-control window with no prior init call and expect a valid HWND. It should also create several windows and check that the class is not registered more than once.